The help window has no web profile of its own. It should load only the program's own help pages, plus data: addresses, through a private scheme. It should follow links between its own pages and send outside links to the system browser. That way help content never reaches the network.

Today WebProfile keeps two profiles, indexed by whether the kind is wpEditor. A third kind, wpHelp, would fall into slot 0 and share the mail view's profile, so I am sizing the array by wpHelp + 1 and indexing it by kind directly. The help pages come from a custom scheme, kHelpScheme. Custom schemes must be registered with QWebEngineUrlScheme before the engine starts, so I am declaring RegisterHelpScheme here with a note to call it early. The call at program start still needs to be added. The registration is guarded by a static so that repeated calls are harmless.

TViewFolderInterceptor filters by folder on file: addresses, which doesn't fit. So I am adding TSchemeInterceptor, which lets through only data: and one named scheme, compared in lower case, and blocks everything else. Navigation also has to change so that help-scheme links stay inside the window while the editor keeps its current behaviour. A test should check Allows for data:, for the help scheme in either case, and for an http: address being blocked. It should also check that a second profile request for wpHelp returns the same profile.